The renderer allocates and zeroes two scratch areas sized for the largest block it accepts: eight slot buffers and eight speaker feeds of 8192 samples each. The HRIR set also zeroes a large pair scratch it may never use. That is a lot of memory for what the engine holds, and every instance touches all those pages even when it only renders short blocks. I want the construction-time footprint to shrink noticeably without changing the rendered output. Callers must still be able to pass blocks up to the current maximum, and in-place processing and single-channel output must keep working.

Right now the constructor of SpeakerRenderer allocates slotStorage and feedStorage as numSlots × maxBlock and numSpeakers × maxBlock floats, value-initialised, and process() handles the whole call in one go. It copies n samples of each routed input into slotBuffers, runs lfeMonitor over the LFE slot, zeroes n samples of each speaker feed, mixes with placement, convolves to the two ears (or into speakerFeeds[0]/[1] and averages them for mono output), and then adds the monitored LFE. Because n can reach maxBlock, both buffers have to be full size. The header puts this at about 1.3 MB, and the zero-initialisation writes every page up front. setInputLayout also clears the whole slotStorage.

None of the stages needs the whole call at once. The panner works per sample, and the convolver works in 512-sample frames with its own history. So I can keep maxBlock as the largest call and loop inside process() over pieces of at most pieceLength samples, with pieceLength set to 1024. I chose that over shrinking maxBlock, which would push the splitting onto every caller. I also chose it over allocating lazily on first use, which would mean allocating on the audio thread. With the loop, the two buffers drop to 8 × 1024 each, the header can say about 0.9 MB, and a short render only touches the pages it uses. The constructor's pointer setup and the fill in setInputLayout have to use pieceLength as well. The header note needs updating to say the buffers now hold only the last piece of the last call.

Within each piece, offset is added to the input pointer for the memcpy, to the left and right output pointers given to the convolver, and to the LFE addition index. lfeMonitor.process now gets length rather than n and returns a buffer that is valid for that piece, so the pointer it returns has to be used inside the same iteration. The last piece may be shorter than pieceLength; std::min on n - offset handles that. I'd still want to look at whether lfeMonitor and the convolver assume anything about call sizes beyond handling any length up to a bound. Their previous bound was maxBlock, and pieceLength is smaller, so they should be fine. hrirSet.announceInUse stays once per call, after the loop.

In-place processing is the subtle case. When inputs and outputs alias, piece k writes outputs over [offset, offset+length). Later pieces read inputs only from beyond that range, and each piece copies its input into slotBuffers before writing any output, so nothing reads samples that have already been overwritten. Mono output still routes through speakerFeeds[0] and [1] and averages them into left. Channels beyond numInputChannels still read the zeros that setInputLayout leaves in unrouted slots.

The same memory concern applies in HrirSet. pairScratch is 2 × 51200 floats and is value-initialised, though a set that never picks a pair never needs it. I'll allocate it uncleared and have pickPair zero the tail past the requested length on both ears, so after any pickPair the whole scratch is defined. The HrirSet comments should say the contents are undefined before the first pickPair.

For tests, the existing in-place test uses 700-sample calls, which never split into more than one piece. I'll loop it over block sizes 700 and 3000. With 3000, one call spans several pieces, and each piece reads input that earlier pieces did not write. The in-place buffer must match the separate-buffer render exactly, and the mono render at the same block size must equal the average of the stereo ears at every sample.